When a web address is opened and the machine has no xdg-open, the user gets a bare failure from trying to start the program instead of the plain "no viewer" wording other desktop openings give. Opening web addresses should report failures the same way as other "open with the desktop" paths: no opener available, opener failed to start, or opener ran but no browser showed the page.

Today openWebAddress does its own launching. It starts xdg-open through start() with a Child, passes any start failure straight back, then waits up to BROWSER_GRACE_MS for the opener to end. A non-zero exit inside that window becomes "no web browser could show it (xdg-open ended with N)". An opener still running after the wait counts as success. So a missing xdg-open only surfaces as whatever start() says, and this file keeps its own copy of logic that probably also exists wherever else the project hands things to the desktop.

I want to stop launching here and ask the shared desktop-opening routine, which returns a DesktopOpen with one of four outcomes. Result.started becomes true only for Shown. NoOpener maps to the common NO_VIEWER_WORDS text. NotStarted passes the routine's error through. NotShown keeps the existing browser message, now built from exitStatus. That lets the Child, the grace constant and the optional include go. I still need to check that the shared routine keeps the grace behaviour, so a browser that is slow to take over is not reported as a failure. A test should check each of the four mappings: started is set only for Shown, NoOpener gives the shared wording, and NotShown gives the browser message with the exit status. It should also check that a non-web address is still refused before anything is launched.